The fake IOSS parameter table used by the host tests always places the sixteen 16-bit UFI reset elements of parameter 4 at byte 32. Tests can already change a table's offset and size through the geometry setter, but they cannot move where those elements start. A test therefore cannot check how the translator behaves when the reset section overlaps other words, for example when it starts at byte 20 and lies over words 5 to 12. Tests need to choose the element start per table, with byte 32 kept as the default so existing tests are unaffected.

At the moment the element position is a file-scope constant, k_element_base = 32. It is used in three places: element_at, which checks the bounds and computes the byte offset for set_param_element and get_param_element, and the loop in dump_contents that prints "param 4[i]" while the element still fits inside the table. The shared state already holds offset and size under a mutex. create_ioss_param_table copies those into each new table, and set_table_geometry and reset write them. So the element start is the only part of the layout that a test cannot control.

I'll follow the same pattern. An element_base field goes into table_state, defaulting to 32, and reset() puts it back to 32 together with offset 16 and size 256. create_ioss_param_table reads it under the lock and passes it to the constructor, and the table keeps it as m_element_base. Reading the shared state on every element access would be simpler, but it is wrong: a table made before a test changes the geometry would have its layout shift under it. That would also be inconsistent with m_offset, which the table already captures when it is built. Storing the value per table keeps the rule as it is today: the geometry applies only to tables made from now on.

element_at stays a free function in the anonymous namespace, so it cannot see the member. I'll give it the base as an explicit parameter and pass m_element_base from both accessors. The bounds check becomes base + 2 * index + 2 > size, and the index bounds against k_ufi_reset_elements stay as they are. The dump loop uses m_element_base in the same way.

The header needs three changes. The constructor declaration gets the new parameter. The m_element_base member is added. set_table_geometry gets an element_base parameter that defaults to 32, so the existing two-argument calls still compile and behave as before. The comments also need updating: the layout note should say the elements start at the element base (byte 32 unless a test says otherwise), the setter's comment should mention the element start, and reset's comment should mention elements at byte 32.

Some edge cases. A base that puts element j past the end of the table still fails with "no such parameter element", because the check uses the stored base and the real size. The dump loop stops at the first element that does not fit, as it does now. I don't check for an odd or negative base. Tests choose these values, and a negative base could still slip through element_at's check, so it is up to the test to pick sensible numbers. The scalar parameters are unaffected: scalar_at still refuses parameter 4 and maps the other ids to 4 * id. So when the element region overlaps scalar words, both views write the same bytes. That overlap is exactly what the new test wants to expose.

The test should make a table whose elements start at byte 20, so they lie over words 5 to 12. It should then check that the translator's update clears word 5 through the element writes, and that the rest of the section keeps its default values. A default-geometry test should still read the elements at byte 32 to confirm nothing else changed. It is also worth checking that reset() restores the base, so later tests get byte 32 again.